Override tags whose values carry many leading zeros are misread in the effective style. A long string of zeros before `1` in `\i`, before `36.5` in `\fs`, or before `80` in a `\1a&H…&` alpha tag does not give the value it spells. A number should be read by its value, however it is padded, just as the rest of the subtitle reader should.

The effective-style test already shows that an overlong `\b` value such as twenty-odd nines is rejected and leaves bold at 0. The override number reading probably decides "too large" from the length of the digit run, not its value, so zero padding trips the same guard. I want the reader to skip leading zeros before any size or overflow check. Simply raising a digit limit would just move the failure further out. Overflow of real values must still be caught, so the existing nines case has to keep passing.

The fix has to work for three kinds of value: a plain integer (`\i`), a decimal (`\fs` 36.5, where zeros come before the point), and hex (`\1a`, where padding sits after `&H`). A test should pin all three with a 63-zero prefix. It should expect italic -1, fontSize 36.5 and primaryColour 0x7FFFFFFF. The same value-not-length rule is going into the Dialogue fields, PlayResX and SRT times, so the override reading should agree with them.